The results list formats file dates itself, so other parts of the viewer cannot show a file time the same way the list does. The list is also missing a way to open files: double-clicking a row does nothing. The date text should be available to any part of the program, with unchanged output, so that the two cannot drift apart.

Today `date_text` lives in the results list code, with its own `kDateTextCap` of 60. It takes the file time, returns an empty text for `shell::kUnknown`, and converts it with `shell::local_time`. It then writes the short date with `GetDateFormatW`, replaces that date's terminating null with a blank, and appends the time with `GetTimeFormatW`. Any failure, or a date count that leaves no room for the time (`date == 0 || date >= kDateTextCap - 1`), gives "date time format error". The logic depends only on shell helpers and Windows calls, so I move it into the shell's numbers file next to `local_time` and keep the same body and cap. The declaration goes into the shell header with its comment. The file now needs `file_status.h` for `kUnknown`.

On the results side, `column_text` calls `shell::date_text`, and the old declaration and constant are dropped. The results test pulls the function in with a using-declaration. The existing date assertions should keep passing unchanged: same text for known times, empty for unknown. That alone shows the move changes no output.